A finished export writes its files but prints nothing on standard output, so a user at the console cannot tell what was written. A done run should print one summary line, like its log line. The end-to-end test expecting empty output must reflect this.

The end-to-end test that compares the program's files with what the window writes for the same choices still expects `ran.out` to be empty. Once a done, non-quiet run prints what it exported (tags, values, files and the UTC window), that expectation fails. Passing `--quiet` in this test would keep it green, but it would also hide the new line in the one test that runs the real program. So I would rather pin the line here.

The value count and window times depend on the data and the clock, so I will not match the whole text. Instead I check that it starts with "4 tags, ". I check that it contains " values in N files, window ", with N taken from `fileNames(consoleDir_)`, so the file count has to agree with what is on disk. I also check that it ends with " UTC\r\n" and holds exactly one newline. The carriage return is probably there because standard output is in text mode on Windows.